Loads that act between the nodes of a member do not show up correctly in the structure picture. A concentrated force or a couple placed at some distance along a member is drawn, if at all, only where a node is. A distributed load over part of a member is drawn as a row over the whole member, and a linearly varying one looks uniform or disappears when its typed magnitude is zero. Each such load should be drawn where it actually acts, with a varying load's changing intensity and both end values visible. A load that does not lie on its member should be skipped.

Today every pass draws loads only against nodes or whole members. `DrawConcentratedLoads` takes the point from `NodePicturePoint(load.NodeNo)` and draws the arrow from `kForceArrows` there. `DrawCouples` only goes through `DrawNodeCouple` and `DrawEndCouple`. `DrawDistributedLoads` gets the ends from `ElementEnds` and lays a uniform row from end to end. It also drops any load whose `Magnitude` is zero, which is wrong for a varying load whose intensities live elsewhere. None of this reads the element number and distances that a load between the nodes carries, so such loads end up at the wrong place or vanish.

I will branch on `ActsBetweenNodes(load)` at the top of each pass and leave the node and whole-member paths as they are. To avoid copying the drawing code, I will pull the arrow loop out into `DrawForceArrow` and the node couple symbol into `DrawCoupleAt`, both taking an arbitrary (X, Y). The node paths then call the same helpers, so their output stays the same. A force or couple between the nodes gets its point from `LoadPoint`: look up the member, take `SpanOf(load, L)`, check it lies on the member, and return the picture point at distance a.

Distances are in model units, so L must come from the node coordinates as the statics use them, not from picture lengths. Otherwise `DrawScale` would shift every load. `DrawnMember::At` interpolates between the picture ends with t = d/L. A member with zero or non-finite length gives no member at all, which avoids a division by zero. `LiesOnMember` allows a slack of 1e-6·L on both bounds. A far-end distance typed in 32-bit float on an inclined member may land just past L and should still count, while something like 100.5 on a member of length 100 must still be rejected.

A distributed span reuses `kLoadRowStyles` through `FindRowStyle`, and the (u, v) frame of `InRowFrame`. Since the member's v changes along u on an inclined member, `RowEnds::V` follows it and every tip stays on the member. A uniform span draws arrows of depth `kRowDepth`, which I name so the whole-member row uses it too. Its label sits as far across as a whole member's, but measured from the member's v at the label's u. For a varying load, the arrow length scales as q/qRef up to `kSlopedRowDepth`. Arrows with the opposite sign flip to the other side, and zero-intensity arrows are left out. Each end value is printed beyond its own tail by `EndLabelAcross`.

There are a few more edge cases. If both intensities are zero, nothing is drawn, and the `Magnitude` check in the whole-member path now comes after the between-nodes branch. A row perpendicular to its projection has Ua equal to Ub, so T returns 0 and no load line is drawn, just as for a whole member. The `kMaxArrowSteps` guard carries over, so an infinite coordinate cannot loop forever. The header comment on the draw functions should describe all of this.

The tests should pin down a few things. Force tips and couple centres must sit at distance a on horizontal, vertical and inclined members, including at scale 2. A blank a must read as end i. A distance beyond end j and a member of zero length must draw nothing. The counter-clockwise node arc must be used. For spans, the tests should check that tips lie on the member, that arrow lengths track intensity, that opposite-sign arrows flip sides, and where the end labels go on horizontal, inclined and column members.